The query generator needs defined behaviour when the chosen objects sit on tables that do not share a join tree. This covers two cases: one table in a separate tree, and one table placed in no tree at all. Such a query must still generate without error and must be flagged as a cartesian product so the user can be warned. The FROM list also has to be predictable. A table from another tree brings in its whole chain up to its root, and a table outside every tree appears on its own. Otherwise users get a wrong or failing query with no warning.

The generator resolves each selected object to its table through KORVO_OBJ_TAB and KORVO_TABLE. It then uses KORVO_TAB_TREE (T_ID, T_PARENT, T_NIV, T_TREE) to work out which tables and joins the FROM clause needs. The existing cases all stay inside the one demo tree. The join path search probably relies on the tables meeting at a common ancestor, so it has no defined answer in two situations: the tables live in two trees with no node in common, or an object's table has no tree row at all. I want generer_requete to succeed in both situations and report g.cartesian, not fail or silently drop tables.

The natural rule for separate trees is this. When there is no common node, each table's contribution is its full path up to its own root, and the results are combined as a cartesian product. For a table with no tree entry, there is no path to walk, so the table itself goes straight into the FROM list. I could instead reject such queries with an error, since the code already surfaces g.error. But a cartesian product is a legitimate, if expensive, request, and the cartesian flag already exists to let the caller warn the user. So I prefer generating the query and flagging it.

For the test, I insert two tables into universe 1. KORVO_BONUS is the root of its own tree (T_PARENT 0, T_NIV 0, T_TREE 99). KORVO_EXTRA gets no tree row. Objects 99 and 98 map to them, and I append matching catalogue rows with OB_SELECT set, working on a copy of workspace_->catalogue(). Selecting "Grade" (17) with "Prime" (99) should give KORVO_BONUS, KORVO_EMP and KORVO_SALGRADE, with the cartesian flag set. fromList probably returns the tables in a stable sorted order, which the expectation depends on. Then I reset objects to an empty grid with the same headers and select only object 98. That should give exactly KORVO_EXTRA, still flagged cartesian as the test expects.

The edge case worth watching is that a lone table outside any tree must not trip a lookup that assumes a tree row exists. At the end the test deletes the inserted rows from KORVO_TABLE, KORVO_OBJ_TAB and KORVO_TAB_TREE so later tests in the fixture see the original schema. That cleanup is skipped if an ASSERT aborts early, which I accept for now.